The UI view test for the transparency view should be tidied. It includes Qt headers it does not need, and its per-pixel colour check is spread over a multi-line struct and three separate near-equality assertions. The same pixels and the same tolerance of 1 per channel should still be checked, but more compactly, so the test reads in line with the other UI tests being cleaned up.

The transparency test steps through three cases, each a pixel position and an expected colour. For each pixel it runs EXPECT_NEAR on red, green and blue with a tolerance of 1, and streams the coordinates after every one. One bad pixel can therefore produce up to three failure lines. I want a single statement per pixel: take the largest absolute channel difference with std::max over an initializer list, assert with EXPECT_LE that it is at most 1, and stream the coordinates once. The tolerance and the three cases stay exactly as they are. The cost is that a failure shows the worst difference, not which channel missed. The coordinates are enough to find it, so I accept that. The cases struct fits on one line.

QLabel and QTest are probably unused here, or already reach the file through ui_test_support.h. I still need to build to confirm that dropping them is fine. The std::max initializer-list overload and std::abs need <algorithm> and <cstdlib> or <cmath>, so I should check where those come from. The checkerboard blend expectations and the later alpha-map check stay as they are.